When I insert into an existing DyNetML file and the file is refused, I only get the invalid-format message box. Nothing says why the file was refused: whether it failed to load, and what the load error was. Also, the insert routine reports its result as a yes/no value on success. That blurs "written", "refused after telling the user" and "failed", so callers cannot tell these apart the way they can for other exports such as Trovel. I want the load error recorded in the log, while the box stays as it is. I also want the insert to report those three outcomes distinctly, like the other writers.

Right now InsertIntoDyNetML returns TResult<bool>. A failure comes back from CheckTables or SaveToFile, true means the merged document was saved, and false means the file was refused. The refusal check runs document.LoadFromFile(fileName).ok() inline, together with UnmappedCount() > 0. The TStatus from the load is thrown away, so the only trace is DyNetInvalidFormatMessage in a box, and whoever investigates later has nothing in the log. ExportToDyNetML then turns the result back into a TStatus by hand. It treats false the same as true, which is right because the user was already told, but nothing in the type says so.

The Trovel writer has moved to the TWriteResult / TWriteOutcome pair: Written, Declined, Failed, with ok() true unless the outcome is Failed. The DyNetML insert matches that shape exactly. A refused file means nothing was written and the user has been told, which is Declined. A table check or save error is Failed, and a successful save is Written. I'll switch the return type and update the header comment to say "declined". ExportToDyNetML can then simply return .status(), which is a success for both Written and Declined. That keeps today's behaviour, where a refused file is not reported as a command failure on top of the box. I prefer this to a richer TResult or an extra out-parameter, because callers shouldn't have to learn a second three-state convention.

For the logging, I'll keep the loaded status in a local and write a LogLine with the "Error:  " prefix when it failed. That prefix matches the logging elsewhere, for example in CheckIntegrity. The message box text stays the generic invalid-format message, as the comment there will say. The case where the file loads but UnmappedCount() > 0 has no load error, so nothing is logged for it. It is still declined with the same box. I'm leaving that as it is for now. Declined carries an empty status, so nothing downstream reports a second message.

Tests should pin the three outcomes. A file that doesn't parse gives Declined, one box, a log line with the load error, and an untouched file. A file with unmapped content gives Declined with the box and no log line. Bad tables give Failed with the check's message, and a normal merge gives Written. ExportToDyNetML's Insert branch should return ok for both Written and Declined.